The database-list writers still work on one process-wide configuration, and in the search engine's build a failed INI write ends the process on the spot. That makes them hard to test and impossible to use with more than one configuration in a process, which the configuration loader itself now supports. The writers should work on whichever configuration the caller hands them: reload that one, check ids against its own id set, and rebuild its stop-path lists. A failed write should be left on that configuration as a message, so the caller decides whether to show it or end the run.

Today every writer here reaches for globals. dbini_next_id, dbini_write_entry, dbini_remove_entry and the active/inactive setters finish with cfg_reload(ini_path()). dbini_write_key checks dbid_set(), and the stop-path functions read cfg_table(). dbini_load_lists and dbini_free_lists go through cfg(). On top of that, writer_failure calls fatal_text unless common_desktop_profile() is set, so in the search engine a failed save or read kills the process from inside a library routine. The configuration module has already moved away from this. Config::load now leaves its message in error() instead of calling fatal_text, and the flat cfg_* functions and the static Config are going away. So this file must stop depending on them, both to compile and to match the new contract.

My fix is to pass a Config& to every writer and to dbini_load_lists and dbini_free_lists. dbini_stoppath_get only reads, so it gets a const Config&. Each one then uses config.reload, config.ids(), config.table and config.load_lists/free_lists in place of the globals. writer_failure takes the configuration and calls set_error with the same texts as before: "Fail to restore the INI file !", "Fail to write INI file" and "Fail to read the INI file!". It no longer ends anything. I also drop the desktop check there. The desktop used to carry on silently, and it still carries on. The search engine now carries on too, and the message sits on the configuration, so the profile no longer matters at this level. I prefer this to keeping some global sink or a callback: Config already has error() and set_error, and the header says a writer's last failure is reported there.

ini_path() stays a process-wide static, and I leave it alone. Only the configuration becomes explicit. The odd double load in dbini_remove_entry also stays as it is.

Some edge cases need thought. Config::load clears error_ at its start, and reload ends in load, so a writer that records an error and then reloads would wipe its own message. The failing branches in remove_entry, write_key and stoppath_edit all return before any reload or list rebuild, so the message survives. Callers still have to read error() right after the call that failed, and only when that call returned 0. set_error is never cleared on success, so a stale message can outlast a later good write until the next load. Several failures also return 0 without any message, as before: a failed save in dbini_next_id or dbini_write_entry, and an unknown id in write_key. Callers must not treat an empty error() as proof that the write succeeded. dbini_write_key now checks against the configuration's own id set, which is the set it was loaded for. That is what "not a database of this run" should mean.

Every caller of these functions then has to pass its configuration. The search engine's and desktop's entry points probably need to end the run themselves when a writer's error matters. The declarations in common/dbini.h need the same signatures. The existing tests that relied on the global reset need updating, as ConfigTest already does with its own ids_ and config_.

Tests should pin down a few things. A failed save in dbini_remove_entry or dbini_write_key, and an unreadable file in dbini_stoppath_edit, each return 0, throw no FatalError, and leave the exact message in config.error(). dbini_write_key refuses an id outside the given configuration's id set. A successful add, set or delete of a stop path changes what dbini_stoppath_get returns for that same configuration object. A second Config in the same test is not disturbed.